The bootstrapper implementation has two constructors, one for the plain context and one taking a sparse context. Each repeats the same member initialisation: the context, the evaluator implementation, the full-slot level, the four cost entries and the warm-up cost. Any later change to one copy, such as a new cost lookup or a different preset key, can silently miss the other. I want that shared setup to live in one place, so that both constructors stay in step. Their checks, boot constants and behaviour must not change.

Today the constructor taking `eval` and `log_slots` and the one taking `eval`, `context_sparse` and `log_slots` each carry an identical mem-initializer list. Each stores `context` and `evaluatorImpl` and sets `fullSlotLevel` from `isBootstrappableParameter(context)`. Each fills the two-by-two `costEntries` with `findCost` and reads `warmUpCostMs` from `zeroResponseTimeMs` with the "bootstrap_warmup" key. Then the bodies differ. The plain one builds boot constants for 0 and `log_slots` and then calls `checkBootstrappable`. The sparse one checks first, runs `detail::checkSparseContext` and then builds its constants.

The body of the plain `log_slots` constructor cannot simply become the delegation target, because that would make the sparse constructor build boot constants and run checks it has its own order for. I want a constructor that only initialises the members and has an empty body. Its signature already takes `(const HomEvaluator&, u64)`, so I need a distinct private overload. An empty private tag struct, `Members`, gives it that, and it keeps it out of reach for callers. Both public constructors then delegate to it and keep their own bodies as they are. Because C++ forbids mixing delegation with other initialisers, every member must be set in the target.

The full-slot level and cost initialisers still run in declaration order before either body. That is what happens now, so the order of checks against constant building is unchanged. The header needs the private struct and constructor declaration. A test should build bootstrappers both ways, with and without a sparse context. It should then confirm that the cost entries, warm-up cost and full-slot level match, and that bootstrapping output is unaffected.